Phones commonly save voice memos as M4A (AAC in an MP4 container), and today importing one is refused outright. The user is told to convert it to WAV, MP3 or Ogg first. This is a needless hurdle for the most common source of name recordings. M4A memos should be read like the other supported formats. A damaged or truncated M4A should still be refused with a clear message.

Right now the memo import refuses any file whose first box is "ftyp" before it ever reaches the reader process. In the reader request path, `ReadOnce` never marks a voice memo as needing a library: the `heif` flag is forced false for `PhotoUse::VoiceMemo`, so `Request` always sends `OtherPhoto` for memos. To decode AAC, the child needs FFmpeg's libraries, and the server loads libraries before the child starts, as it does libheif for `HeifPhoto`. So I generalise that flag to "late". For a memo it is set when at least 8 bytes were read and bytes 4–8 are "ftyp". For a photo it is still set by `IsHeifFile`. `Request` then picks the new `Mp4Memo` kind for a late memo and `HeifPhoto` for a late photo. Reusing the existing kind byte keeps the request format unchanged.

Elsewhere, the early M4A refusal goes away, and the server's loader callback now receives the kind so it can branch. The "unreadable" message now lists M4A, and the fuzzer loads the decoder too. Tests should pin down that an ffmpeg-made M4A imports at the right length and loudness, and that a truncated one, missing its index at the end, is refused with the memo's name in the message.